The "property sheet is open" state lives on CStructure today, so it gets copied with the bridge, takes part in equality, and silently cuts analysis short. Editing-UI state belongs to the document, not the model. Move it there, and have analysis stop early only when the caller explicitly asks for that.

Right now CStructure carries m_propertySheetOpen with a getter and setter. operator= copies it, and StructureAssessment::Analyse returns right after PlaceLoads whenever IsPropertySheetOpen() is true. So a structure copied while editing inherits a UI flag, and whether a full assessment runs depends on hidden state inside the model. The report path also reads it to decide whether to keep the earlier report. I want to drop the flag, the accessors and the copy line from the structure. Analyse gets an explicit AnalyseSteps argument, and the early return happens only for UntilLoadsPlaced. Callers that relied on the flag probably need to pass that value themselves.

The open-sheet state moves to the document, which already has IsPropertySheetOpen there. Whether that method is tied to a CEditSession that Commit ends still needs a check. BuildReport should consult the document instead of the structure. The tests have to follow. The defaults, equality and copy cases lose their flag checks. The Analyse test passes UntilLoadsPlaced and checks that the loads are placed. The report test opens a CEditSession and then commits it, to confirm that the earlier report is kept while editing and replaced after the commit.